When a TIFF with LZW strips is imported into a new layer, each whole strip is decoded straight into the layer's pixels. For a freshly created layer those pages are not yet in memory, so the decoder takes a page fault on each one it touches, and large imports pay heavily for this. Pixels that are already resident should still be decoded in place. Rows should still be counted as before, and the imported image must stay byte-for-byte identical, including when the last strip is short.

Today `ReadLZWStrips` reads each strip's bytes, calls `plan.Prefault(from, to)`, and then decodes. A strip is decoded straight into `plan.pixels[0]` when its rows are whole stored rows of the layer. That means the strip starts at `top`, the window is full width at x 0, the layer is plain, and no byte swap is needed. In any other case it decodes into `scratch.decoded` and the rows are then written and tallied one by one. The direct path is the right one when the destination is resident. When the layer is backed by a new file, though, the decoder writes into untouched mapped pages, and every page costs a fault. Prefaulting first only moves that cost earlier and does not remove it.

My plan is to decide once, when building the `StripPlan` in `ReadStrips`, whether the layer's pages are new. I probe one address, the start of row `h / 2` in `pixels[0]`, with `plat::IsInMemory`. I only do this for plain layers, because the direct path needs a plain layer anyway. One probe is a heuristic, but a cheap one: a fresh layer file will probably be cold throughout, and a caller's buffer will be resident. I store the answer as `through`. For a whole strip, the direct path is then taken only when `through` is false.

When a strip is whole and `through` is set, I decode into the thread's scratch rows and hand the full `need` bytes to `plat::WriteMapped` at the layer offset for `top`. That should probably put the data into the file without faulting each page in one by one. I then tally each row from the scratch buffer while it is still in cache and skip the per-row writer. The tally needs a helper that counts one supplied row for the single plain layer (`tallies[0]`), because the existing `Tally` reads from the layer itself. `Prefault` stays before the decode only for the direct path. For the row-writer path it moves to after the decode, just before the rows are written, so decoding is not interleaved with faults. The damage checks stay where they are, so a short or failed decode still reports damage before anything is written.

The main edge case is the last strip. `need` comes from `to - top`, so a short final strip writes only its real rows. The window's `to` also stops decoding early. Partial windows, non-plain layers and byte-swapped samples keep going through the existing row writer, because `whole` is false for them. The case with no tallies is handled by the null check.

A test should cover both outcomes with one LZW image whose height is not a multiple of RowsPerStrip, for example 100 rows in strips of 16. `ReadStrips` into a resident buffer pre-filled with a marker byte must reproduce the image exactly. A full `ImportTIFFFile` into a new layer file, which should take the write-through path, must read back identical pixels.